Voiding an unused invoice number treats the invoice register as optional and quietly skips clearing it when that table can't be found. The other void paths assume the register is always there. Voiding should clear the register the same way everywhere, so a missing table shows up as an error instead of passing unnoticed.

Inside its write callback, voidUnusedInvoiceNumber marks the unused number as void in the invoice table. It then asks tableExists whether inv_m is present, and only if it is does it delete the rows matching comp and inv_no. The document void path deletes from inv_m with no such check, so the two paths disagree about whether the register is guaranteed. The guard also costs an extra lookup inside the write. Worse, if inv_m is ever absent, a void here reports success and leaves nothing behind to point at the real problem.

I'll drop the guard and always run the delete keyed by comp and inv_no. I'm not switching to the shared register-deletion helper the document form now uses, because that helper keys on stock type and stock number. Here I only have the invoice number. A database that truly lacks inv_m would now fail the void. Whether that rolls back the whole write probably depends on how failures in the callback are handled, which still needs a look. I also need to confirm the schema setup always creates inv_m. A test should check two things: voiding an unused number removes the matching inv_m rows, and rows belonging to another company or another number are left alone.